The threaded dispatch loop byte-swaps every fetched instruction word to its big-endian value before looking up the handler. Then the handler's tail swaps and widens it again. That costs time on every instruction in quick slices. Threaded dispatch should skip the swap before the lookup and still run each instruction correctly, including when a stop or breakpoint sits on the word.

Right now the threaded chains read the next word with Memory::ReadDirect and index threaded and threadedByAddress by its value. WordStopTable::Replace overwrites the entry at that value and records it in replaced. The plan is to index the chain tables by the word as the host reads it, with its bytes in host order. The swap then moves into the handler, which works out the word's fields anyway. The dispatch tables, the ThreadedSlice loop, Threaded, Counted and Replace must all agree on that key. If they do not, a stop lands in the wrong slot and a breakpoint is silently missed.

In this file, Replace converts the incoming word with SwapHostWord before it writes the table and records the index. Since it keeps the host index in replaced, the later restore probably puts back the right entry, though that restore still needs a look. Its callers probably still pass value-order words. A test should place stops on words whose two bytes differ, such as 0x1234. It should check that the stop fires there and not at 0x3412, and that the table is restored exactly afterwards.